When an image file's name is not valid UTF-8, such as a Latin-1 name like "café" with a raw 0xE9 byte, the flash tool's `--json` output copies those bytes straight into the JSON lines. Strict UTF-8 JSON parsers then reject those lines. Every line should parse as strict UTF-8 JSON, with bad bytes shown as U+FFFD, so scripts reading the event stream do not break on odd file names.

The JSON event writer probably escapes quotes, backslashes and control characters and passes every other byte through unchanged. A name that holds 0xE9 or 0xFF reaches the output as a lone high byte, and the output stops being valid UTF-8. The `image` field of the `begin` event is the clear case, though any other field that echoes the path or a device string is likely affected too, and I still need to check them. My plan is to validate UTF-8 inside the string escaper itself and emit U+FFFD for each byte that does not begin a well-formed sequence. Valid multibyte sequences pass through as they are. That is better than fixing the one field, because every event goes through the same escaper. It also beats `\u00XX` escapes that guess Latin-1, since the encoding of a file name is not knowable. Truncated sequences, overlongs and surrogate encodings all count as invalid.

The test writes an image under a name holding 0xE9 and 0xFF and flashes it against the simulator in channel mode with `--json`. It then hands the output to a Python script that opens the file with `errors='strict'` and runs `json.loads` on every line. It pins down that exactly one `begin` event shows `caf\ufffd-\ufffd.qlu`, so each bad byte becomes one replacement character.